Today the registry under HKEY_CLASSES_ROOT is one SQLite file, $KOVEL_REGISTRY if set, else $XDG_DATA_HOME/kovel/registry.db. So an installation cannot register its plug-ins once for every user. Each user has to run the registration tool themselves.

The wanted behaviour mirrors the platform's classes root. The user's store is read first. After it come the system stores: the installation prefix's share/kovel/registry.db, then one under each $XDG_DATA_DIRS folder, in order. Changes go to the user's store. Entries that only a system store holds cannot be deleted by the user.

$KOVEL_REGISTRY still names the only store. A registration tool must be able to pick one store alone.

Right now a key handle carries a single RegistryStore pointer and a folded path. The root sentinel resolves to one file, $KOVEL_REGISTRY or the XDG data home. Every lookup, enumeration and delete goes against that one file, so system-wide registration has nowhere to live. The fix is to let the root stand for an ordered list of stores. A key exists if any store holds it. A value comes from the first store that has it. Subkeys are the union of all stores. Writes go to the first store in the list.

The code already pushes toward swapping the store pointer in the key for something that owns the list. Each handle then consults the list lazily. The alternative would be to copy system entries into the user file on first use. That goes stale whenever the system stores are updated, and it would make deleting a user override ambiguous.

Most of the edge cases are in the write path. Creating a key below one that only a system store holds has to create the parents in the user's store on the way. It also must not hide the system's values on the parent: after setting CLSID\{B}\Extra, the InprocServer32 value that sys2 supplies must still be read. Enumerating CLSID must list {A} and {B} once each even when two stores hold them. Deleting needs to tell three cases apart:
- a subkey only a system store holds is refused with ERROR_ACCESS_DENIED;
- the user's own copy is deleted, after which the system value shows through again;
- a name no store holds gives ERROR_FILE_NOT_FOUND.

Reading must never create the user's file. Otherwise a plain lookup would leave an empty store behind.

Parsing $XDG_DATA_DIRS has its own edge: entries with a trailing slash, like the "sys2/" the test uses, still have to map to sys2/kovel/registry.db. $KOVEL_REGISTRY still overrides everything as the single store.

A registration tool needs to act on one store alone, so I'll add a process-wide scope: merged, user, or system. Scripts and tests also need to know which file changes land in, so there will be a call that writes that path. It returns 0 when there is no such file or the buffer is too small, and never cuts the path. A program run straight from its build tree should use the registry its build registered into, so there's also a hook for that, unless $KOVEL_REGISTRY is set.

System stores should use a rollback journal rather than WAL. The reason is that WAL needs write access beside the file, and users reading a system store usually lack it. The header comments and the public registry header both need updating to describe the scopes.

For the test, I'll build a private folder with a user directory and two system directories. I fill each system store by pointing $KOVEL_REGISTRY at it in turn, then unset it and set XDG_DATA_HOME and XDG_DATA_DIRS. The test should check:
- the user file does not exist after reads;
- precedence is sys1 over sys2, and user over both;
- the write-store path is the user's file;
- the union enumeration and the three delete outcomes behave as above;
- user scope hides system entries;
- $KOVEL_REGISTRY pointed at sys2 alone shows sys2's own value.

The fixture must save and restore all three environment variables and reset the scope to merged, so other tests aren't disturbed.